When the combined "EXT Title" column is chosen and a file's own content carries no title, the cell should show the desktop's title, the same detail as EXT WinTitle, for any kind of file. The image-metadata tool has to be asked for the tags behind that detail, or those cells may stay empty. Runs without the column should not ask for them.

PrepareCombinedColumns picks the chosen combined rows. It looks up titleDetail through ShellDetailNumber for "EXT WinTitle" at the current WindowsVersionCode, and it stops there. The property, audio and video columns now name the tool tags they need up front: the property columns pass the tags of their shell details, plus "[EXIF] XPComment" for comments, to ExifToolAskOnly. That suggests the tool will probably only return tags that someone has asked for. The combined title fallback never registers its tags, so the desktop title it reads for a file would likely miss the tool's data.

I'll call ExifToolAskOnly with ShellDetailTags(titleDetail) inside PrepareCombinedColumns, which means including the header for ShellDetailTags there. I'll guard the call on two things. The first is titleDetail >= 0, because on some versions the lookup may yield no detail. The second is that "EXT Title" actually has a position among the chosen columns, so runs without it don't widen what the tool is asked for. Asking for everything unconditionally would be simpler, but it goes against the narrowing the other columns now do.

Tests should check three cases. With EXT Title chosen and a valid detail, the title's tags are requested. Without the column, they are not. With a negative detail, nothing is requested.